Under /PASSIVE, setup should show its progress window while everything else stays hidden and every question is answered quietly. That window must not take the keyboard from the program the user is working in. It must stay on top of other windows, and it must not be greyed out as "not responding" while the run goes on without waiting for input.

Today, when a form becomes visible, FormChanged in the Win32 layer calls ShowWindow with SW_SHOW, then SetForegroundWindow, then focuses the form. That is right for a dialog, but a status window would steal activation from whatever the user is doing. For a form marked statusWindow, I show it with SW_SHOWNOACTIVATE and skip the foreground and focus calls. The extended style, which adds WS_EX_TOPMOST and WS_EX_NOACTIVATE, keeps it above other windows and out of activation. Form::Show also stops activating it, and ShowModal leaves it enabled.

The harder case is Repaint. Setup runs without pumping messages, so Windows will probably treat the window as hung and replace it with a ghost. Pumping messages from Repaint would run timers and input handlers re-entrantly, so I won't do that. I only call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That handles messages other programs send to the window, such as text queries from a screen reader, and takes nothing that was posted. A test in the simulated UI should record each distinct status frame once and check that the run's handlers don't fire out of order.